The fallback walk that measures an artifact directory when the platform aggregate fails cannot be reached from tests. So its batching, link counting and handling of non-files like FIFOs cannot be checked on their own. I want it exposed and covered directly.

Today `walk_measurement` sits in the anonymous namespace of the candidates source. `measure_artifact_directory` calls it only after the aggregate fails and the error is not a cancellation. The existing test gets at it only by forcing that failure, which is indirect. It also gives little control over special files such as a FIFO or a mount point. I will move it out of the anonymous namespace as `walk_artifact_directory` and declare it in the header, with a comment on its contract. The contract is that links count with their own size, unreadable entries and non-files leave the measurement incomplete, and progress goes out in batches of 128. Moving the closing brace of the namespace above it keeps `count_entry` and the other helpers private. I prefer this to adding a test hook inside `measure_artifact_directory`.

The test should pin the batch sizes. Take 299 files plus one symlink, which gives reports of 128, 128 and 44. The link's bytes should equal the length of its target text, and the skipped count should be zero. A FIFO should raise the skipped count to 1. A cancel check that returns true at once should count no files.